The project's source does not follow one consistent layout. Some statements are wrapped by hand at odd places, and others run long on a single line. The code should be brought into one uniform formatting style, with no change in behaviour, so reviews and future diffs stay clean.

In PixelTest the inner loop sets Found when both surfaces have a non-key pixel at the overlapping spot. It compares Pixels1.Get against K1 and Pixels2.Get against K2, joined with &&. That expression is split by hand after the first comparison, which does not match the layout the rest of the code base is moving to. The formatter's choice is to break right after "Found =" and keep both comparisons together on the next line. I take that as it is rather than fight it with manual wrapping, because a hand-tuned exception would just be undone on the next formatting pass.

This is purely cosmetic. The operands, the != tests, the short-circuit && and the loop bounds and !Found exits all stay exactly the same. The same pass reflows the scene-comparison test code, splitting long case bodies and initializers. The existing collision and rendering comparison tests should still pass unchanged, which confirms nothing moved semantically.